When the bank is asked for one day's statement for one account, it can reply with a statement for another day or another account. The intake currently files that statement under the day and account the statement itself names, so it can overwrite the stored file for a different day or account. It also puts a statement with no start date under today's folder, not under the day that was asked for. A mismatched reply should not be filed as a statement: it should be kept aside for the user, and the run should fail. A statement that does not say its day or account should be filed under the day and account that were asked for.

Today `store_statement` chooses where a statement goes on its own. The account is `info.account`. Without it, the account is the first run of 20 digits in the suggested name, and failing that "без_счета". The folder comes from the file-local `date_folder`, which turns DD.MM.YYYY into YYYY-MM-DD and uses `sber::today()` for anything else. The `kept`/`record` overload of `intake_statements` resets the record. It then sends "PK" data to `intake_zip` and parses anything else as one 1C file. `date_folder` and `extension_of` are private to this file.

The downloader knows which day and account it asked for, but the intake never checks them against what came back. A reply for another day is stored under that day's folder and replaces whatever is there. A statement with no usable ДатаНачала drifts to today's date. The downloader therefore needs two things. First, it must see the facts of every statement the intake would store, before anything is written, so it can reject a foreign reply. Second, it must be able to tell the intake which day and account to use when a statement is silent on them.

For the first need, I don't want the downloader to copy the ZIP loop, and I don't want a dry-run flag threaded through `store_statement`. Either way, the rules for what counts as a statement could drift apart: directory entries skipped, CP437 names decoded, nested ZIPs and non-1C entries passed over. So I'll pull the walk out into `walk_statements`. It handles a single file or one ZIP level and hands each recognised statement to a visitor; the first error, from the reader or from the visitor, ends the walk. `intake_into` stores through that visitor, and `read_statements` only collects the `StatementInfo`s. Both then report the same order and the same archive error texts. The loop variable becomes `entry_name` so it does not shadow the new `name` parameter. The record reset moves into `intake_into`.

For the second need, I'll add a `FilingDefaults` with an optional `day` and `account`. The order of precedence is the statement's own value, then the default, then the old fallback. `date_folder` becomes the public `date_folder_of`, which returns nothing for a form it cannot read. The caller picks the fallback, and `foreign_statement` can tell "names another day" apart from "does not say". `extension_of` becomes public so that `keep_not_statement` names its file by the intake's rule instead of `path::extension().substr(1)`. The defaults parameter defaults to `{}`, so existing callers are unaffected. `save_statement` and the `kept` overload pass `{}` explicitly.

Edge cases: a malformed ДатаНачала counts as not stated, so it now takes the default day, or today as before. Surrounding blanks are trimmed. Data that is neither a ZIP nor 1C yields an empty result from both walks. If storing fails partway through a ZIP, the walk stops, and files already written stay written, as they did before. `read_statements` writes nothing, which matters because a foreign reply must not touch the output folder.

Tests should cover the following. `date_folder_of` turns "01.02.2024" into "2024-02-01", also with blanks around it, and gives nothing for "1.2.2024", for non-digits and for two-part forms. `extension_of` handles no dot, an empty tail, a tail over five bytes, upper case, and a dot only in a folder component. The intake with defaults files a statement without ДатаНачала under `defaults.day`, one without РасчСчет under `defaults.account`, and ignores the defaults when the statement states both. `read_statements` on a ZIP lists the same statements in the same order as the intake stores them, skips directories and non-1C entries, and fails on a broken archive with the intake's text.